The power-cut sweep only checks one Windows version, but the launcher puts files on disk differently from Vista on than on NT 4 to XP: it flushes the folder on the newer systems, and on the older ones it flushes it or writes through. A power cut on XP or NT 4 could therefore lose data without any test noticing. The sweep should also run on XP and NT 4 and show that a later completed run still loses nothing. A failure report should say which Windows version it happened on.

Today `PowerCutAtAnyStepThenACompletedRunLosesNothing` loops over one flag, whether the stash record can be made. It cuts power before each call, keeps every split of registry and file changes, and expects `CleanRunThenDifference` to find nothing lost. It never sets a version, so every course runs as whatever system `Plant` leaves. The older way of getting files onto disk, used from NT 4 to XP, is never crossed by a power cut. Windows 98 has neither way, and no run there survives a cut, so I leave it out and say so in the comment above the test.

I'll replace the flag loop with a short table of courses. Each course pairs the record flag with a `GetVersion` value: Windows 10 with and without a record, then XP and NT 4 with a record. Inside `plant`, `hw::SetVersion` is called right after `Plant(s)`, so every replay of the sweep, including the clean rerun, sees the same system. The variant without a record mostly exercises the journal, not the disk path, so running it only on Windows 10 probably covers it and keeps the sweep from growing by a full extra pass for each version.

The lambda captures the structured bindings as `record = record` and `version = version`, because structured bindings cannot be captured by name in the language level this code probably targets. The failure message has to name the version, or a failure on NT 4 looks the same as one on Windows 10. I put "GetVersion " and the value in front of the existing cut, registry and file counts. The test must pin down that for each version and each cut point and each kept split, the completed run afterwards shows no difference.